When a batch of files is received, the batch reply must not say the batch is whole when some file did not fully reach the disk. Today two cases are not covered. The first is a file whose name cannot be cleaned to a safe relative path, such as "../fuori.txt". The second is a file whose write fails partway, for example because the system refuses data beyond a size limit. Both should be listed in "falliti", "appunti" should be false, and nothing should go to the clipboard. Otherwise a user could paste a truncated or missing file without knowing.

The receiving code probably records a file as failed only when it cannot be opened at all. The existing test covers this with "d", a folder, where the create fails and the later Parte pieces are dropped. Whether a rejected name like "../fuori.txt" is counted as failed, or just skipped, still needs a look. A Parte whose write returns a short count or an error may be ignored. The file then looks complete when Fine arrives, and Chiudi reports the batch as whole and fills the clipboard. I want every Inizio that does not end in a fully written file to go into the failed list. That means an unusable name, a failed open, and any failed or short write. After such a failure, the remaining pieces and the Fine for that file must not clear the mark.

For the test of the write failure, I would rather not fake the filesystem layer. The real cause is easy to produce: lower RLIMIT_FSIZE to 8 bytes only around the one Parte, and ignore SIGXFSZ so that the process gets EFBIG and is not killed. Restore both right after. The test should then pin down four things. The file on disk holds exactly the first 8 bytes, "01234567", which confirms the partial write actually happened. The clipboard stays empty. There is exactly one reply. Its "appunti" is false and its "falliti" is ["grande.bin"].

I also extend the existing test. Inside the same batch, I add an uncleanable name with a piece of its own. The expected "falliti" becomes ["d", "../fuori.txt"] in arrival order, so the list must keep the order in which files arrive. One edge I must watch is that the rejected name is reported as the sender gave it, not in some cleaned form. Another is that a truncated file is left on disk as written and not deleted.